Some tracker modules hold several tunes, with an order that loops back on itself so that later orders start a separate sub-song. Seeking to an order of such a sub-song must either play it exactly as it sounds when reached in a normal song, or fail cleanly and leave playback where it was. It must never end up at a position where nothing decodes.

Today `SeekOrder` checks the pattern and row, asks `openmpt_module_set_position_order_row` for a time, rounds it to a frame, and stores it in `mPos`. A negative or NaN result becomes 0 and large values are capped at 0x1p62. It then clears `mEnded` and reports success. For an order in another sub-song, libopenmpt can time the order past the end of the tune that is playing, where nothing is read. We still accept that position, so the caller gets a seek that looks successful but produces silence.

I'll check the frame against the end: `mLength` when it is known, otherwise `MaxFrames(2)`. I'll use a negated `frame >= 0 && frame < end` test so NaN also fails. Just rejecting the value is not enough, because libopenmpt has already moved its internal position. So on failure I save the old `mPos` first, then call `Restart()` and `Seek(from)` and return `std::nullopt`. I still need to check that those two calls together rebuild the decoder state exactly.

The test takes a two-order module and turns the pattern-break effect at row 7 of pattern 0 into a position jump, so order 1 becomes its own sub-song. It checks that the length covers only the first tune, 42336 frames. It then checks that seeking to order 1 succeeds and decodes the same samples as the unchanged song seeked to order 1.